A strip's routing is held as two separate fields, one for to-master and one for the bus mask. The audio thread reads them mid-block with no lock, so a route change can be seen half-applied: new master flag with the old mask, or the reverse. A strip's whole route should change as one unit, and saved state and text formats should stay the same.

Today every channel and bus model carries `routeToMaster` and `busRouteMask` as independent fields. The routing helper builds a word from them (mask shifted left one, master in bit 0) and then writes the two fields back separately, while the audio thread reads them during a block. I'm folding them into a single route value on each strip, readable as one word and updated with `setWord`/`set`. Its `wordOf` builds the word in place of the local `routeWord` helper, and `busRouteWord` returns the stored word when no override is set. The alternative, keeping two fields and adding a lock, would put locking on the audio path, which the rest of the desk avoids.

In this file the state writer keeps the attribute names `routeToMaster` and `busRouteMask`. It reads `route.toMaster()` and `route.busMask()`, so saved sessions look the same. The state-text reader must merge half-given routes against the current word and write only when the word changes. UI captions and tests switch to the accessors. The session round-trip and legacy `routeBus` restore tests should still pin the mask and master flag exactly.